Generating a figure's random walk gets slower as the walk gets longer. For every candidate step it rescans all of the walk's earlier points to see whether the new point has been visited already, so the total cost grows with the square of the segment count. The walk's points always fall on the small fixed lattice of the cube. The revisit check should cost the same however long the walk is. The walk must stay exactly the same for a given random sequence.

In `InitObjects`, each new segment starts at the previous end. The code draws candidate steps, skips any that leave the cube or do not move, and counts the rest as attempts. It then runs `std::any_of` over `figure.entry` from `FirstShown` up to `i` to see whether some earlier end equals `to`. A revisit is refused until `attempts` exceeds `MaxRefusedRevisits`, so that a walk boxed in by its own points still finishes. The linear scan inside the per-segment loop is the quadratic part.

Every walk point lies on the 5×5×5 lattice whose coordinates run from -10 to 10 in steps of 5. That means a point maps to one of 125 indices, and a `std::bitset<125>` can replace the scan. It needs no allocation and needs no hashing of float coordinates, which an unordered set keyed on `Point3` would. The index comes from `(v + 10) / 5` truncated to an int per axis. That is exact for these multiples of 5, but it depends on the points really staying on the lattice.

The set must hold exactly the points the old scan compared against: the end at `FirstShown`, then each accepted end. I also set the bit when a revisit is let through after the limit, which is harmless. Seeding only `FirstShown`'s end assumes the entries from `FirstShown` to `FrameEntries` contribute just that one point before the loop starts at `FrameEntries + 1`. That still needs a look. A test should fix the walk produced for a fixed seed and check it is unchanged. It should also check that the 125 lattice points map to distinct indices in range.